Exporting all tasks to SRT currently writes every file, even when a subtitle's times cannot be written properly as SRT: negative times, times past the format's range, or an end not after the start. Readers then show such files wrongly. Export-all should skip any task whose times are unwritable and list it among the files not written, with the reason, so the user can correct the times.

In exportAll, each job takes the task's SRT or TXT text and writes it with Quorvin::writeTextFile. A file counts as failed only when its task is gone or the write itself fails, and then its name goes into notWritten along with any write error. So apart from a missing task, the only thing that stops a file is the file system. Times that SRT cannot hold are never checked here. The other export paths, the single-task export and the export dialog, now ask the task for srtExportProblem() and refuse when it returns a message. Bulk export should do the same for each task, so that one command does not write what the others refuse.

In SRT mode (mode == 0) only, I get the problem text first. A non-empty problem skips the write and takes the failure branch. That branch must say why. I prefer the problem text to the write error, which is empty in this case anyway. I also add it to the warning log. TXT export stays unchecked, because TXT carries no times. A test should check that a task with an end before its start is listed under its own name with the reason, and that the other tasks are still written.